Commands that arrive over MQTT need to be answered once they have run, with their outcome. Then the publishing client gets "ok" or the error on the result topic. Today, a handed-over text is only answered after running if it comes from a copy in simple mode. Other texts get no outcome, so an MQTT client never learns whether its command worked.

Right now ReceiveHandover decides whether to wait for the outcome from IsSimpleMode(text) alone. A simple-mode copy's text gets its reply once the text has run. Any other text is handled on the other path, without the outcome. MQTT commands are not simple-mode texts, but the bridge has to publish a result for each one, together with the request's correlation. I could make the MQTT side wrap its texts in something that looks like simple mode, but that mixes up two meanings. A cleaner fix is an explicit `answerWhenRun` parameter that defaults to false, so that existing callers behave exactly as before. It feeds into the same `simpleCopy` flag. The early refusals stay ahead of that flag, so they still answer at once, and the EXIT/QUIT stop is unchanged. Only the simple-copy choice changes.

The header comment needs to say that MQTT texts are answered this way too. The MQTT service is created only for resident copies and starts after StartResident, so the program runner has to build it, start it and tear it down. A broker-backed test should check that a published command's result arrives as "ok" with its correlation, that a bad command returns its error, and that the retained state is there.